When the canvas's objects are rebuilt, it still holds what it painted from the old condition: its paint cache, its listing and its fitted listing texts. These outlive the objects they came from. In the fuzz harness, an input then ends holding more allocations than it found, so libFuzzer reruns it and scans the heap. A rebuild should drop everything painted from the released objects, so each input leaves the editor as it found it.

Right now `on_update` with `SEDQ_UPDATE_REBUILD` resets only the object list, undo list and undo position. `m_paint_cache`, `m_listing` and `m_listing_fits` stay as the last paint left them. The one place that clears the fits is `refresh_listing`, and only when the result has no children. That runs at paint time, and only on that one branch. My approach is to reset all three members, both fits included, to default-constructed values in the rebuild branch, next to the lists, and delete the partial clearing in `refresh_listing`. Clearing only on the no-input path is what kept this cache alive on every other path.

The fuzz harness also has to change. `reload` should send the canvas a rebuild hint, the way the model does when objects are released, before it sends the usual trigger update. `finish_input` should turn updates off again before reloading, so the reloaded Result is not painted. Every input would paint the same thing anyway. A test should check that after a rebuild the paint cache, listing and both fits are empty, and that repeated inputs keep their allocation count steady.